With mouse-wheel zoom turned on (MZOOM=1), the map only zooms when the wheel is turned over the map picture itself. A wheel turned over the command bar or the status bar does nothing, though users expect it to zoom too. Zoom should respond to the wheel anywhere over the map window.

Today InstallWheelHook, when MouseZoomMode is 1, creates a MsgHook, points its Before at Msg_Before, and hooks it on Map, the picture widget. The event filter sees only wheel events delivered to that widget. It skips tilts and gesture edges with a zero vertical angle, and otherwise calls Before with angle.y(). A wheel over the command bar or the status bar never reaches the picture, so it is never seen. Those bars don't scroll, so their unhandled wheel events propagate up to the window. Hooking the window itself with this catches them.

Controls that scroll on their own keep the wheel, which is what we want. I should check that the picture's wheel still climbs to the window, or zooming over the map would stop working. The filter still returns false, so nothing is cancelled. Tests should pin down that a wheel over each bar and over the picture calls Msg_Before, and that nothing is hooked when MZOOM is not 1. The comments in this file and the MsgHook header need to say "window" instead of "picture".